Loading an Intel HEX file into the EEPROM editor fails for trivial reasons and fails quietly. A blank line, even a trailing one after the end record, drops the whole load with no explanation. Users should get blank lines skipped. When a load really is refused, they should be told which line caused it and why.

Today readHexFile treats an empty line, a line not starting with ':', and a record whose address is at or past the device size all the same way. It marks the load Dropped, clears the bytes and returns. The caller learns nothing beyond "Dropped", so the only possible response is silence, and the header comment says exactly that: the load ends silently and the grids keep their contents. Conversion errors carry a message but no line number. I'll count lines as nextLine splits them, starting from 1. A line holding only spaces or tabs is skipped before the ':' check, but it still counts toward the number. HexLoad gets a drop reason that tells "not a record" apart from "beyond the end", plus the line that ended the load. Errors record the line too. Small helpers keep each early return to one line.

The header comment should stop promising that the grids keep their contents. It should just say nothing is loaded, and the reason and line are left for the caller to turn into a message box; the new data-file entry point probably does that. For tests, the old "empty line after the end record" case now loads. I'll change it to blank and whitespace-only lines between records and check that both bytes land. A separate test checks reason and line for each outcome. The cases are a non-record after a blank line (line 3), a beyond-end record after leading blank lines (line 3), bad digits with CR-only endings (line 2), and a clean load, where the line stays 0 and the reason None.